Every window caption of the desktop program has the application title appended by the platform, so captions read as the window's own title followed by the program's title. The captions should show only each window's own title. The title should still serve as the caption of the information boxes.

At present, main sets two things on the S_Application. One is the application name, "rv820". The other is setApplicationDisplayName(APPLICATION_TITLE). Qt treats the display name as something the platform may append to every top-level window's caption, so each window ends up with the program title tacked onto its own title. The information boxes probably take their caption from APPLICATION_TITLE directly rather than from Qt's display name, but I need to check that before dropping the call. If they do, removing the setApplicationDisplayName call fixes the captions without touching the boxes. The alternative would be to strip the suffix window by window, and that would fight the platform.

I am leaving a comment where the call used to be. It says that APPLICATION_TITLE is the information-box caption and is deliberately not the display name, so no one puts the call back later. While I am in the file, I am also updating the header comment. It now says that the application object is made (the title is no longer set on it), that the windows are created in their order, and that an exception escaping start-up or the loop is shown like one from a handler, with the program then ending with exit code 0. The exception include and the ui_services include look unused here, so I am dropping them, as long as the build confirms that.

A test should pin down two things. A top-level window's caption should not contain the application title. An information box should still be captioned APPLICATION_TITLE.